The program unpacks its look pack into "<temporary folder>/ZEFA" at start and removes it at the end. There are several problems with how it does this today. Leftovers from an earlier run or anything else already in that folder stay there and get mixed in with the fresh looks. A link inside the folder stops the unpacking. The end of the run removes the standard folder even when this run did not use it. When a run is killed or crashes, its fallback "ZEFA-XXXXXX" folder is left behind for good.

The wanted behaviour has four parts. Each run unpacks into an emptied folder. At the end, only the folder that run actually used is removed. The program never touches a folder that overlaps its own install. Folders abandoned by ended runs are cleaned up, but never the folder of a copy that is still running.

Today unpackLooksForRun() calls platform::makePrivateFolder on standardLutFolder() and unpacks straight into it when that succeeds, so whatever was already in the folder stays there. An old 7.CUBE, for example, would survive next to the new looks. A link to a folder sitting where a category goes would block the extraction. When makePrivateFolder fails, the code falls back to makeFreshPrivateFolder and keeps only the path, in privateLooksFolder. removeUnpackedLooks() then runs removeTree on the standard folder unconditionally. That means it also deletes a standard folder this run declined to use, such as a folder owned by another user. Nothing records that a fresh folder belongs to a live run, so a crash leaves it behind permanently.

My plan is to prepare the standard folder before use. I check it with platform::isClearableFolder, so I never empty a folder the program is installed in or around. I make it private, removeTree the whole folder (links go as links), and make it private again. If any step fails, the reason feeds the existing stderr line. For the fallback I use a platform::MarkedFolder created with the prefix standard + "-". Its marker file is locked for as long as the object lives, and I hold it in a unique_ptr. I remember the folder actually used in one variable, unpackedLooksFolder. removeUnpackedLooks() then removes only that folder, after which it releases the lock and clears lutFolder. Dropping the lock only after the removal means another copy cannot claim the folder halfway through.

A new function, removeLooksOfEndedRuns(), scans the temporary folder for "ZEFA-XXXXXX" entries that belong to this user and carry the marker. It takes each one's lock itself through MarkedFolder::abandoned and removes the folder while holding that lock, so a folder whose lock is held by a copy in another session is left alone. It is meant for the GUI thread at start, and the header comment needs to say so. The startup code probably has to call it; I still need to check that.

The tests should cover several cases. For a standard folder holding stale files, the result after unpacking is exactly 0, 0/0.CUBE, 5 and 5/19.CUBE. For a folder holding a link to another folder, the standard folder is emptied and still used. For a link at the standard path, a plain file, or a folder of another user (this one only runs as root, via chown), the standard path stays as planted and the looks go to a marked fresh folder. Finally, only the folder that was used disappears at the end.